The item grid's column indices are hard-coded numbers that happen to match the page property codes. If either side changes, the two drift apart without anyone noticing. The columns should follow the property codes directly, so there is one source of truth for which column reads which property.

Today the column constants in this header are bare integers: kItemNoCol 1, kTypeCol 2, kClickCol 3, kNameCol 4, kLinkCol 7, kIdCol 10, and kLastItemCol 10. Each of them apart from the click column is really the property code that column reads. Nothing ties them to the codes, so renumbering either side would silently put the wrong property in a column. I plan to include page/PropertyCodes.h and define each column from its code: kTagName, kType, kName, kHref and kId. kLastItemCol becomes kId as well.

kClickCol stays a literal 3, because code 3 reads nothing and that column holds the click picture. I am extending the comment to say so. kItemColumns still has 10 entries. I should probably check that the highest property code matches that size, since kLastItemCol now tracks kId. A test should confirm that each column constant equals its property code, that kLastItemCol equals the size of kItemColumns, and that the header keys still line up.